Rewriting a list's file in file mode costs more memory and time than it should. The reader holds one and a half windows of 4 MiB while it moves bytes. Edits that change no byte are also paid for in full. Putting empty items in at many places with a large repeat count still walks every repeat. Empty splices break the bytes around them into separate pieces, and the rewrite plan can do extra work per piece. Peak memory during a rewrite should be clearly lower. Edits that touch no byte should cost almost nothing and leave the file byte-for-byte unchanged.

Today the file-mode rewrite works in windows of `kWindow`, 4 MiB, unless `windowForTests` overrides it. `RewriteFile` gives `TSourceReader` room for `plan.Window + plan.Window / 2`. So one rewrite holds about six megabytes of the file at once, which is more than the comment's aim of "never holds much of its file". I mean to halve the window and cut the reader's slack to a quarter window, which brings the buffer to about two and a half megabytes. The comment requires the window to be a multiple of the journal's pieces, so I still need to confirm that 2 MiB meets that for the journal's piece size.

The other cost comes from splices that change nothing. `TVectorSplices::Next` hands back every splice, including ones with `Length == 0` and `NewLength == 0`. Each one cuts the surrounding bytes into separate pieces, so bytes that could move as one run are split. I will skip such splices inside `Next` itself. Every consumer of the source then sees the merged view, and I avoid filtering the vector beforehand, which would copy it. The same applies to `TRepeatedSplices`. A repeated splice with `Remove == 0` and `NewLength == 0` is walked repeat by repeat for no effect, so its skip loop should also pass over such entries. That stays correct because `Done` resets to zero whenever `At` advances.

`EditItems` has the same problem earlier in the process. For each edit it loops `e.Repeat` times, computing `bytesOf` and checking bounds at each place. When a repeated edit removes nothing and inserts empty items, every pass has `oldLength` zero and nothing to check beyond the start position. I will set the walk count to zero for that case only, guarded by `repeated` so that plain edits keep their current path. I still need to check whether `removed`, `at` or `index` feed anything after the loop that assumed the repeats had been walked. If the loop advances `index` per repeat, skipping it probably matters only for bounds checks. That needs a careful read of the code after the loop.

In `TRewritePlan`, the `mark` lambda adds a `Lines` entry for every window line whose start falls inside a piece. Its loop starts from each piece's own first line and knows nothing about lines already marked. Pieces come in destination order, so I will track `nextLine`, the first line not yet passed. A piece that ends at or before that line's start returns at once. Otherwise the loop starts at the later of `nextLine` and the piece's own first line. Each line is then marked at most once, by the first piece that reaches it, and long runs of small pieces inside one window cost a single comparison each.

For edge cases, a piece whose end falls exactly on a window boundary must not mark that boundary's line. The strict `<` in the loop keeps that, and the early return uses `<=` to match. A zero-length piece marks nothing in either version. An edit list made entirely of empty splices should produce a plan equal to the identity and should leave the file unchanged.

For tests, I would use `windowForTests` to set a small window. Then I would check that vector splices with empty entries mixed in give the same file as the list without them. A repeated empty insert with a very large repeat count should finish quickly and leave the bytes untouched. Every window line should appear at most once in `Lines`, including when pieces end exactly on window boundaries.